Reading a cabinet and extracting one to a staging folder each repeat the same opening steps: check the archive's structure, open the file, and load its directory through libgcab. Each copy formats its own error messages. These copies have already drifted slightly, for example in how the native path is encoded. A fix to one path can easily miss the other. I want both operations to share a single way of opening an archive. Both should fail with the same path-prefixed message, and callers should see no change in behaviour. This keeps the two entry points consistent as cabinet handling grows.

At present readCabinet and extractCabinet each begin with the same sequence. They call checkStructure to validate the archive and learn whether some block has no checksum. They then create a GFile for the encoded path and open a GFileInputStream on it. Next they create a GCabCabinet and run gcab_cabinet_load on that stream. On failure, each writes path plus ": " plus the error text into result.error. The only differences are cosmetic: readCabinet keeps the encoded path in a local QByteArray, and extractCabinet encodes inline. After that the two functions diverge. One extracts into memory with a null target, and the other extracts into staging with chooseExtractName and a callback.

The obvious move is a helper that returns a loaded cabinet. The catch is lifetime. The GCabCabinet was loaded from a stream, and extraction later reads data blocks from that same stream. So the stream and the file have to outlive the load step, and I can't return just the cabinet. The helper also has to hand back the unchecked flag, because both callers pass it to LibgcabChecksumsOff around their extract calls. I'll bundle the file, the stream, the cabinet and the flag into one small struct held by the caller. The helper is a bool function filling that struct and an error string. This matches checkStructure's own shape, so the call sites stay uniform. I'd rather have an out parameter than a result type with an embedded error, because each caller writes straight into its own result.error.

An alternative is to fold the extraction into the helper as well, parameterised by target and callback. I'm not doing that. The two extract calls differ in target, naming callback and user data, and readCabinet then walks the folders while extractCabinet goes on to its own work. A shared open step is the real common part. Merging the extraction would mean passing many arguments through for little gain.

Edge cases need care. If checkStructure fails, the helper returns false and leaves its error untouched, exactly as now. If g_file_read fails, the stream is null and the message comes from the ErrorHolder. If the load fails, the cabinet pointer is already set, but the caller returns without using it. The struct's GPtr members then release whatever was acquired. The helper uses its own ErrorHolder. Each caller keeps a separate one for the extract call, so no GError carries over between the two. Member order matters on destruction: the cabinet is declared after the file and stream, so it is released before the stream and file it depends on. That matches the present locals' order.

Nothing outside these two functions should need to change. Callers of readCabinet and extractCabinet see the same results and messages. Once cabinet.get() becomes cab.cabinet.get(), the extract call in extractCabinet grows longer, so I'll rewrap that line.

For tests, the existing read and extract tests should keep passing unchanged. A few cases are worth pinning down if they aren't covered already. A missing file should give a message starting with the path and ": ", both when reading and when extracting. A structurally broken archive should report the checkStructure error in both. An archive with zero-checksum blocks should still read and extract, which shows the unchecked flag still reaches LibgcabChecksumsOff.